Hex encoding of bytes is scattered around the codebase. The journal exposes its own hex helpers, and frame description formats hex by hand. There should be one shared hex routine that journal, intake, diagnostics and tests all use. That way the journal's interface keeps to journaling, and the hex output cannot drift between places.

The journal header currently declares to_hex and from_hex in the journal namespace. The reconcile-style fixture in this test file calls quendal::journal::to_hex for two things. The first is the request line it writes into the "begin" record. The second is the TransRecord bytes up to the reserved field for the "sent" record. I am moving hex encoding into codec/text.h as quendal::hex_encode, and the journal's copies are going away. So this test has to include codec/text.h and call quendal::hex_encode with the same pointer and length arguments.

The test writes journal records by hand and expects them to match what CallJournal writes. The encoding therefore has to be the same one the journal itself now uses: lowercase, no separator. Calling the shared helper in both places keeps them from drifting. The test should keep checking that reconciliation reads these hand-built records the same way it reads the journal's own.